Today a LICON output folder recognises which installation wrote a workbook by the CNPJs of its installation rows and by the database's location, meaning the machine and file path or the server host and path. Once a database is moved, copied, or opened from another workstation, host name or port, it counts as a different installation, and the folder then refuses to replace that installation's own earlier workbooks. The identity of an installation should follow the database itself, wherever it is reached from. Folders written by the current version must still be recognised, and when an entry cannot be matched, the message should tell the user what to do.

Right now InstalacaoLicon holds only a cnpj and a banco, and its equality is defaulted, so an entry in a folder's list belongs to this installation only when both strings match exactly. banco is built by IdentidadeDoBanco. It takes a server's "host:/path" as given and puts the machine's host name in front of the canonical path of a local file. That ties identity to the workstation and the path. Change the machine, the path, the host name or the port, and the same database looks like a stranger whose workbooks must not be overwritten.

My plan is to give each database an identifier that it keeps itself. I will store it in CONFIG_ZUNK under module "LICON" and parameter "INSTALACAO", created as a UUID at the database's first LICON run, so it travels with any move or copy. The CNPJs stay part of the match, because a copy whose CNPJs were changed is a different installation. If two first runs happen at the same moment, both can insert a row. So I read back the smallest stored value, and from then on both runs agree on it. A copy taken before any run has no identifier, makes its own at first use, and stays separate from the original. That is the behaviour I want.

Entries written by the current version have no id. Those need matching the old way. I will keep bancoAnterior, the database name as the old rule would produce it on this workstation, including its quirks, and compare it to the entry's banco when the id is empty. Since defaulted equality no longer describes the match, I will replace it with MesmaInstalacao. banco itself becomes a description for messages: DescricaoDoBanco gives a server string as written and machine:path for a local file. Old entries that name another machine cannot be claimed.

The folder code that compares installations still needs checking, and probably has to switch to MesmaInstalacao and write the id into the list. Tests should pin several cases. A file that no list entry accounts for is left untouched, its record stays due, and the message says what the user can do. Once that file is removed, the next run delivers the record. The identifier has to survive a moved database. Old entries should still match here and gain an id once the list is written again.